A query can outlive its connection's session, and sometimes the connection itself. After disconnect or reconnect, a query that was open still holds cursor and writer state from the old session. If the connection object is destroyed first, the query keeps a dangling pointer. Opening a query or running a statement on a connection that is not connected also fails instead of connecting.

The wanted behaviour:
- Disconnecting cleanly closes every query on the connection, and the query can be reopened after reconnect.
- Using a query whose connection is gone gives a clear error.
- Opening or executing connects on demand.
- first() rewinds after stepping past the only row.
- A row just inserted can be updated correctly.

Today a Query stores a raw Connection pointer and nothing more. The Connection does not know which queries use it. So disconnect() only resets session_, while any open Query still holds its cursor_ and writer_, which live in that session. The next close() or fetch then touches freed session objects. Destroying the Connection before the Query is worse: every later use of connection_ dereferences a dead object. The destructor's try/catch around close() hides some of this but fixes nothing.

The fix is for each Query to register itself in a list the Connection owns. The constructor pushes `this` and the destructor erases it. Connection gets a `queries_` vector and friendship for this. On disconnect(), the Connection asks every query to release what belongs to the session, meaning close() plus dropping writer_, before it resets session_. On its own destruction, the Connection disconnects and then nulls each query's connection_. I prefer this to a shared_ptr/weak_ptr scheme because Connection is a plain owned object and Query is non-copyable. An intrusive list keeps both lifetimes explicit without changing how callers construct either one.

Once connection_ can be null, every access must go through one checked accessor. conn() throws a DbError naming the simplified SQL, and connection() in the header routes through it. open() and execSql() call conn().connect() before taking the session, so a query opened after disconnect() or reconnect() just reconnects. Connection::execute gets the same connect-first behaviour. The destructor calls release() and unregisters only if connection_ is still set. I drop the try/catch there, which assumes close() cannot throw. That still needs a look, because a throw from a destructor would terminate. setSql must also clear the new key cache.

Two behaviour bugs get fixed alongside. First, first() returned early whenever cursor_->rowNumber was at most 1. After next() steps past the only row, the query sits at eof with the row number still 1, so first() never rewinds. The right test is "on row 1 and not at eof, or the result is empty (row 0)". Second, postInsert cleared assigned_ but left original_ stale. A later edit and post of the same row would then update against the old values. Copying value_ into original_ makes the stored row current. Columns the database filled itself still read as null until the query is reopened, and I note that in a comment rather than re-reading the row.

primaryKey() queries the system tables on every update. I cache the result by table name in keyTable_/keyColumns_ and return the cache only when keyTable_ matches a non-empty table_. Clearing keyTable_ in setSql covers a text change that points the query at a different table.

Tests should pin down several cases against a real server:
- Append and post a row, close, reconnect, and reopen the same Query; it reads back the row, including non-ASCII bytes.
- After dropping the table, open() throws a DbError instead of crashing.
- Separately, a Query that outlives its Connection throws the "no longer exists" error.
- first() after stepping past a single row returns to that row.
- Updating a freshly inserted row hits the right record.